The delete confirmation texts, such as "Are you sure you want to permanently delete …?", and their siblings elsewhere are all registered under the generic QObject translation context. Translators cannot tell where they come from or translate them per dialog. Each message should carry a meaningful context of its own, so translations are organised by where the text appears.

Today `confirmation` builds its four prompts with `QObject::tr`. These are the permanent and the trash variant, each for one item and for several, with `trashName()` filled in. With `QObject::tr`, lupdate files every string under the "QObject" context, so the delete questions end up next to unrelated texts like size units and property labels. That gives translators no clue, and identical source strings in different places would collapse into one. The prompts belong to the file operations, so I switch them to `FileOperations::tr`. That assumes `FileOperations` is a class that already declares tr functions, which I still need to check. Qt's lookup depends on that class being what lupdate sees as the context.

The same cleanup runs elsewhere. Where no class exists, files declare small context classes with `Q_DECLARE_TR_FUNCTIONS`, as with Trash, SizeText and Removal, or call `QCoreApplication::translate` with a named context. The `.arg` chains keep their current order. The multi-item trash prompt still chains `.arg(items.size()).arg(trashName())`, so the number fills %1 and the trash name %2. A test should confirm that the texts still come out unchanged with no translator loaded.